The gallery review pictures miss several things the framework can do. The icon button's drop-down menu is pictured without a heading. The error picture shows one error on its own, so reviewers never see later events stack over an earlier one, or a time stamp on the 24-hour clock next to the usual format. Closing the open sub-windows after a picture is also fragile in this gallery and in the menu screenshots, because closing a view changes the list being walked. The pictures should show these cases, and the clean-up should close every window it means to close.

Today the gallery builds a Devices option with three sub-options and opens it from a text icon button as a drop-down. The menu it shows has no heading. Later the gallery raises a single printer error with a fixed time stamp, saves "gallery_error", and closes every sub-window. Both clean-up loops walk `window.getSubWindows()` directly and call `close()` on views inside the loop. Closing a view probably removes it from the window's list, so the loop changes the container it is walking. That can skip views or read past a changed list. The menu screenshot code in the other file has the same loop after each placement.

For the menu-closing loops I iterate over a copy of the list, a `QList<TSubWindowView *>` built from `getSubWindows()`. That is the smallest change that keeps the `qobject_cast<TOptionMenuWindow *>` filter as it is. For the final close-everything loop I take a named const copy first. Collecting views into a second list, or looping until the list is empty, would also work. The copy is clearer, though, and it does not depend on `close()` always removing the view. A short comment on each loop says why the copy is there, so no one later "simplifies" it back.

To make the error picture show stacking, I raise two more events after the printer error, both on 14 March 2026. The first is a warning about the antenna at 21:05. The second is a `NewDistressMessage` at 21:07, with null extras like the other callers would pass. Only the warning should show the 24-hour clock, so I set `TMessageWindow::use24HourClock` before it and reset it to false straight after. Leaving it on would change later pictures and other screenshot sets that share the flag. I still need to check whether the stamp is formatted when the window is built or when it is painted. If it is formatted at paint time, resetting the flag before the screenshot would lose the 24-hour form. For the menu, I give Devices a heading, "Save the log to", so the opened drop-down shows how a heading looks. The file's header comment gets updated to mention the later events.

To check the result, "gallery_menu" should show the heading above the three entries. "gallery_error" should show the error with the warning and the distress alert each set a step further in, and the warning stamp on the 24-hour clock. After the gallery and the menu screenshots finish, no sub-windows should be left open, which shows the copied lists close everything.